The test drive helper always puts its fake home folder in the system temporary folder. Some tests need it somewhere else, such as a RAM disk or a particular filesystem. A test should be able to name a parent folder and get a fresh, uniquely named home below it that works like the default one.

Today `TestDrive` has a single constructor. It leaves `m_home` default-constructed, which is probably a `QTemporaryDir` in the system temp location, and points `XDG_DATA_HOME` at `m_home.path()`. A test cannot choose where that home lives. I want an explicit constructor that takes a parent folder. It builds `m_home` from a template made of the parent plus "/lq-test-XXXXXX", so each run still gets its own folder and it is probably removed the same way as before. It then sets `XDG_DATA_HOME` exactly as the default constructor does. I make it explicit so a stray `QString` never silently turns into a drive. I also shorten the default constructor to one line so both forms read alike.

The parent folder has to exist already, otherwise the folder can't be made and the path comes back empty. A caller using this should probably check for that. While I'm in this file, the formatter reflows the template-folder list in `makeTemplateFolders`. The folders and their order stay the same. A test of the new constructor should check that `XDG_DATA_HOME` lies under the given parent.